The window's post-cue pause is a hard thread sleep whose length is a constructor argument, and tests reach into the window through public accessors for controls, game and cues. The pause should go through the platform, so tests can watch it without real sleeping, and the window should expose only the game-window interface.

Right now Form1 takes a cuePause duration in its constructor, keeps it in m_cuePause, and PlaySoundCue calls std::this_thread::sleep_for with it. That drags chrono and thread into the window and makes the only way to shorten the pause in tests a special constructor argument. Since a Platform already carries the clock and other outside effects, the pause belongs there. I keep a reference to the platform in a new m_platform member, initialized before m_game, and call m_platform.pause(CuePause). The cuePause parameter then goes away, leaving the constructor as platform plus parent.

The public control(), game() and soundCues() accessors are public only for tests. I move control() into the private section for internal use and drop the other two. Tests then locate widgets with findChild by controlName, much as a user would. The window test rewrites its pause test so that it checks that a pause follows every cue through the fake platform. init resets the fake clock for each test so a recorded pause cannot carry over. Platform.h needs including in the source, and whether the system platform's pause still sleeps on a steady clock should get a look.